When BCL_L0 or BCL_L1 holds a number too large for 32 bits, the "lvl diff threshold" line shows one margin and the written threshold is computed from another. The threshold should follow the margin the line shows, so the log can be trusted.

Today bcl_margin_mv returns an int64_t from parse_decimal64, and bcl_update_thresholds uses that full value in bcl_threshold_mv. The stderr line, however, casts the margin through uint64_t down to int32_t. For "4294967296" the line prints 0, while the threshold sees a huge margin and clamps to the level's minimum. I want one value to drive both. I could make the line print 64 bits instead, but the existing tests already expect the 32-bit text. So I fix it at the source: bcl_margin_mv returns int32_t via parse_decimal, and default_margin_mv becomes int32_t. Then the line needs no casts, and bcl_threshold_mv keeps its int64_t parameter, which still accepts any 64-bit margin.

The edge cases hinge on how parse_decimal wraps. "4294967295" should give -1 and "2147483648" should give INT32_MIN. A value past 64 bits should probably saturate to INT64_MAX first and so land on -1, and I need to check that parse_decimal does this. The margin tests pin these values. An end-to-end case, "4294967296" and "4294967796" giving 0 and 500 with thresholds 3600 and 3500, pins that the threshold follows the printed margin.